When the hourly purge of idle browser sessions fails partway, for example because a delete hits a full disk, everything it did is undone, including the record that a purge was made. The purge then stays due, so every following request starts it again, fails again and logs another error until the cause goes away. A failed purge should count as this hour's attempt: it is logged once and tried again only when the next interval is due. Requests that arrive together should still run the purge at most once.

Today `runIfDue` opens one `BEGIN IMMEDIATE` transaction. Under that lock it reads `lastPurge` again and rolls back if a parallel request already purged. Otherwise it writes the new time into `PRAGMA user_version`, collects `latestAccesses`, and deletes the rows of every session idle past `kIdleLimit`. It commits only if every step succeeded. On any failure it rolls back and logs. Because the `user_version` update sits in the same transaction as the deletes, a failing delete also undoes the mark, and `isDue` stays true for every later request. The purge is retried request after request, each with its own error line, instead of once per `kInterval`.

The fix is to split the work into two transactions. The first only claims the purge. Under the write lock it rereads `lastPurge`, checks `isDue`, and if the purge is still due, writes the pragma and commits. A parallel request that also saw the purge as due waits on that lock, then finds it already claimed and returns 0. The second transaction does the collecting and deleting. If it fails, the claim is already committed, so the next attempt comes one interval later. The cost is that stale sessions can sit for one more interval after a failure, which I accept. I considered keeping one transaction and writing the mark separately after a failed rollback, but that needs a second transaction on the error path anyway, and it would be a different code path from the normal one. Claiming first is simpler and also keeps parallel requests from racing.

Both transactions need the same pattern: begin, run the work, commit, and on failure keep the error text, roll back and log. I'll write a small local helper, `inTransaction`, that takes the work as a `std::function<bool()>`. The error text has to be read before the rollback, or the rollback may overwrite it. For the rollback I use `db.rollback()` in place of the inline `sqlite3_get_autocommit` check. `SessionStore::writeBack` moves to the same call. I still need to check that `Database::rollback` only issues `ROLLBACK` when a transaction is open, since `BEGIN` itself may be what failed. Both kinds of failure produce the same "Cannot purge idle browser sessions" message, which is fine.

Edge cases. If `lastPurge` returns nothing under the lock, the claim work returns false, so the attempt is rolled back and logged and nothing is marked. When the purge turns out not to be due, the helper commits an empty transaction, which is harmless, and `claimed` stays false so the function returns 0. The pragma value is `now / 60`, built from our own number, because a pragma cannot take a bound parameter. Inside the delete loop, a failing `Statement` or a `step()` that does not return `SQLITE_DONE` ends the work with false. The count in `removed` is then discarded along with the rollback, and the function returns 0.

A test should make a delete fail, for instance with a trigger that raises an abort on DELETE from the sessions table. It should then check three things. The failed run returns 0 and logs one error. A second run at the same time does not try again and logs nothing. A run once `kInterval` has passed tries again and, with the trigger dropped, removes the idle sessions. A second test should pin down the normal case: exactly the sessions idle past the limit are removed, and the INFO line reports their count.